When the running executable sits somewhere the process cannot write, for example a system directory, a read-only file system or a directory an access-control list refuses, the daily update loop still downloads every offered update. It verifies the update and only then fails to install it, and it logs the same failure again each day. Updates can be large, so the loop should find out before downloading whether it could replace the executable at all. When it cannot, it should skip the download and warn the user once per offered version rather than every cycle.

Today `check_and_apply` parses the endpoint, asks the updater for an offered update, logs "Update v… found, downloading...", and goes straight to `download_and_install`. The first point where the installation directory matters is inside `replace_executable`. That function stats the executable, calls `remove_leftover_new_files`, then runs `mkostemp` on a path built from `new_file_prefix(executable)` plus `kNewFileUnique` beside it. If that fails, the user gets "installation failed: cannot create a file in …". By then the whole download and the signature check have already happened. `start_update_loop` repeats the cycle once per `kUpdatePeriod`, so an unwritable location costs a full download and an identical error every period.

The fix is a cheap preflight before the download. I could check the permission bits or call `access()`, but that gives the wrong answer in the cases that matter. The superuser passes mode checks, while a read-only mount or an ACL can still refuse the write. The only reliable test is to do what the installer does. So I'll take the temporary-file creation out of `replace_executable` into a small helper that returns the descriptor and path, or the errno, and have both `replace_executable` and a new `check_replaceable` call it. Sharing the helper means the probe and the real installation use the same directory, prefix and flags and cannot drift apart. Because the helper returns the errno as a value, `replace_executable` formats the message with `std::strerror(created.error())` instead of `errno_text()`. This also protects against errno being overwritten between the failure and the message. `check_replaceable` first stats the executable, then creates the file, closes it and unlinks it. Close and unlink failures on the probe are ignored, because the probe has already answered the question. A stray file it leaves behind shares the prefix, so the next installation's `remove_leftover_new_files` clears it.

`Updater` gets an `installable()` that runs the probe against `settings_.executable`. In `check_and_apply` the probe runs after an update is offered and before the "downloading" logs. When no update is offered, nothing is probed and the directory is not touched.

To report each version only once, the loop needs state that survives between cycles. I'll add an `UpdateLoopMemory` holding a `std::set<std::string>` of versions already reported as not installable. The two-argument `check_and_apply` takes it by reference. The first failure for a version logs at Warn with the probe's message, and later cycles log at Debug. The existing one-argument overload stays for callers and keeps its behaviour by creating a fresh memory each call, so every call through it can warn again. `start_update_loop` keeps one memory across its iterations. A newer version is a new key, so it triggers a new warning, which is what a user would want. The set only grows by one entry per distinct offered version, so its size stays small.

One edge case: the probe passing does not guarantee the later installation succeeds, because the directory could change in between. That is fine, since `replace_executable` still reports its own failure. Also, the probe runs `mkostemp` without first clearing leftovers, whereas `replace_executable` clears them first. `mkostemp` makes the name unique, so the ordering does not matter.

Tests need a directory the process cannot write even when the suite runs as root, so the work goes into a forked child that drops to an unprivileged user. Since a mount-based read-only case needs a child too, I'll move the fork, pipe and drop-privileges code into shared helpers (`run_in_child`, `become_unprivileged`). Tests should establish four things. `check_replaceable` fails with the "cannot create a file in" message for an unwritable directory and with the "cannot read" message for a missing executable. It succeeds and leaves no file behind in a writable one. And `check_and_apply` with shared memory warns once and never requests the download for an uninstallable offer.